Saving a card onto a full disk is not covered by any test of the card writer. If the disk fills up mid-save, the save must fail with a message naming the file and the "file too large"/disk-full reason, and the old card must stay intact with no leftover temporary files beside it. This matters because a clerk who loses their previous card to a failed save loses real work.

The writer tests already check that failures report the path and the reason text, and that the failed result is not ok. None of them simulate running out of space, though. A full disk can show up at two points. With a small card, everything fits in the write buffer and the error only appears when the buffer is flushed at the end. With a large card, the error appears while the data is still being written. I want both cases pinned down. Filling a real disk is impractical. Instead, I lower the process's file size limit through a scoped FileSizeLimit helper from the test support, which the other test files also use, so a write past the limit fails with EFBIG. A limit of 0 covers the small card. For the large card I use a limit of 4096 with 2000 long lines, which overflows the buffer partway through.

The helper has to be scoped so the limit is lifted before I read the file back. The test first writes a known card, then attempts the oversized save under the limit. It then checks that r.ok is false and that the message contains both the path and ioReason(EFBIG). It also checks that the file's bytes still match the original card exactly. Finally, it checks that the folder holds only RK.txt, which catches stray temporary files. If any of these checks fail, the writer probably needs a look for missed flush errors or for replacing the file before the write has succeeded.